Closing the main window today always sends the app to the tray, even when no tray shows the icon. That happens when the icon failed to be created or the desktop has no tray. The window disappears and the app keeps running with no way for the user to reach it. Closing should quit the app when no tray can show the icon.

Separately, closing the window or choosing Quit from the tray can drop a settings change the page has not saved yet. The page should get a chance to save before its window goes.

Right now `handle_window_event` marks a close of "main" as a close to the tray. `decide_exit_request` then prevents the exit whenever `close_to_tray_pending` was set and we are not quitting. Nothing checks whether a tray exists. If the icon is missing or unreachable, the process lives on invisibly. Tray quit and the close button also take the window away at once, so a page holding an unsaved settings change loses it.

I'll give `decide_exit_request` a target argument, tray or nowhere. It still consumes the pending flag in every case, but it prevents the exit only when the target is the tray. Otherwise it falls through to the normal first-exit path, which runs the quit steps. Deciding reachability in `handle_exit_request` keeps the decision function a pure, table-testable flag exchange. I ask the tray (`is_reachable(k_main_tray_id)`) only when a close to the tray is actually pending and we aren't quitting, because that query may cost a bus round trip. When there is no tray, I log an info line saying closing the window quits. For the page, a new `handle_close_request` asks the page to close first, with the follow-up set to keep. The page's own "window:close" closes the window. Only on a timeout do I close it to the tray myself, logging a warning if that fails. The window close channel must report `page_close_answered` even if the close fails. Tray quit routes through a wait on the page that replaces any pending close. A failed settings save needs a log line, since no screen may remain to show it.

Tests should cover these cases. The decision table gets a target column, with a new row for a close without a tray that runs the quit steps. Closing with an icon is prevented and leaves the tray alone. Closing without one quits, stops the VPN and logs the line. The existing tray-quit test must mark the window absent so it doesn't wait on a page.